The calculation and the direction plot each work out for themselves where the shared data file lives. On a system-wide installation run by an administrator the program directory is writable, so the file lands beside the installed program. I want an installed copy always to use the user's own data folder, and a portable copy to keep the file beside the executable. The location should be settled once per run so both windows use the same file, and a failed write should be reported rather than quietly going elsewhere.

Right now `DataFilePath` probes the program directory with `DirectoryWritable` and passes the result to `DataFileDirectory`. That function returns the program directory when it is writable, or when there is no user data directory, and the user data directory otherwise. Both windows call `DataFilePath` on their own. The trouble is that writability alone cannot tell an installed program from a portable folder. An administrator, or any account with rights over the install location, passes the probe, so the file gets written beside the installed program. And because each window probes separately, START and the plot could in principle end up on different files if the probe gives different answers between calls.

I'll let the installer leave a marker file beside the executable, which the build folder and a portable folder won't have. The folder choice becomes a pure function, `DataFileFolder(appDir, systemInstall, appDirWritable, userDataDir)`. It picks the program directory only for a writable non-installed folder, or when there is no user data folder at all. `DecideDataFilePath` checks for the marker and skips the probe entirely for an installed copy. The main window should call it once at start-up and hand the path to the direction plot, so those callers need changing. The tests should pin the pure function's cases: an installed copy goes to the user folder even when writable, a writable portable folder keeps the file beside the executable, a read-only portable folder goes to the user folder, and an empty user folder falls back to the program directory. The old `DataFileDirectory` expectations need rewriting to match.